The thumbnail pane's three lane buttons carry their own hard-coded labels ("Left lane", "Middle lane", "Right lane"), separate from the lane names the document's detailed caption uses. The buttons should show exactly the same names as the caption, so the two cannot drift apart.

Today CThumbPane::CreateButtons keeps a local array of three QStringLiterals and hands texts[index] to each CBButton. Button index runs 0 to 2 and maps to ID_LANE_LEFT + index. The document code that builds the detailed caption probably names lanes through LaneName, which takes a 1-based lane number and returns a std::string. I want the pane to take its wording from there as well, so one source owns the lane names.

I'll drop the array, include "document/DetailedCaption.h", and build each label with QString::fromStdString(LaneName(index + 1)). The main risk is off-by-one: the button loop is 0-based and the lane number is 1-based. The command ID, image-list index and m_buttons slot keep using the 0-based index. A test should check that each of the three buttons' text equals LaneName(1), LaneName(2) and LaneName(3) in order. It should also check that button 0 still sends ID_LANE_LEFT.